The status report code in the report module depends on the application's operator log type. That ties report and device code to the app layer. The report functions should work against a device-level logging interface instead, so they can be used and tested without the app.

Right now ShowStatusReport takes an app::OperatorLog and reads app::OperatorLog::kMaxHexBytes to cap the fourth dump line. It only ever calls LogHex and AppendLog on it. The device link is also moving off OperatorLog and onto a LogPort in the device namespace. So report can depend on device::LogPort, with its own kMaxHexBytes, and stop including app/operator_log.h. The same swap applies to ProductionRecord::WriteProductionRecord and to the forward declarations in both headers.

I am only changing the parameter type, not the logic. The three full kDumpLine lines still come first. After that, the fourth line's count is still clamped to zero when statusLength is at or below its start, and capped at kMaxHexBytes. A test should give ShowStatusReport a fake LogPort. It should check that the fourth hex call gets the clamped count in both the short and long cases, and that "\r\n" follows.